Writing settings to the mouse always sends slot 0. The DPI levels, report rate, lighting and button table go out from slot 0 even when the user is viewing and editing another slot, so edits to slots 1–4 never reach the device. The mouse should get the slot the user is looking at. Lighting should come from the slot the lighting panel edits, which on the KX-27 is one shared lighting kept in slot 0. Buttons whose macros don't fit in the mouse's macro memory should be reported to the user, not silently lost.

Today sendReports takes SentRecord() and passes the whole ConfigRecord to buildLightingReport, buildSensorReport and buildDpiReports. Their header says they read slot 0. SendButtonTable also hardcodes profiles[0]. The macro scan in SendMacros walks every slot's buttons, looking for numbered macros. So whatever ProfileID says, the device gets slot 0. The fix is to pick the slot once, with activeSlotIndex(sent), and a lighting slot with lightingSlotIndex(sent, product), then pass ProfileRecords into the builders. The lighting report still needs the active slot, because command 0x01 also carries the DPI level and report rate. The sensor report keeps the record for the shared sensor options and takes only the lighting slot.

The lighting rule depends on the product. The KX-27 keeps one lighting in slot 0, and other mice use the active slot. I resolve the product the same way the window does at start-up: readProductName(), falling back to readMouseListName() when that is empty. This keeps the panel and the upload in agreement. The button table and macros follow the active slot in the button upload code. That lets the macro scan shrink to that slot's buttons, since every numbered macro belongs to one.

SendButtonTable now records in SkippedMacroButtons the buttons whose macro number is at or past MacroWire::SlotCount. WriteConfig clears that list before sending. A failure that happens before the table step then doesn't leave a stale list from an earlier write. Tests should compare the simulated mouse against the current slot for DPI, rate and buttons, and against the lighting slot for LED mode, speed, brightness, sleep, move-off and colour. They should cover both the KX-27 and another product. They should also check that the first twelve numbered macros always arrive.